An encrypted container can sometimes be opened with a wrong password, because the password header's check occasionally accepts one. The engine then goes on to write pages enciphered under the wrong data key. Once that happens, the right password can no longer read those pages, so a mistyped password can quietly ruin a container. Only the separate password-validation helper looks deeper today, and code that opens a container directly skips it. The engine itself should refuse to encipher any page until it has real evidence that its data key is the right one.

At the moment, the page file manager's CheckPassword returns nothing, and its verdict is thrown away in every place that calls it. The constructor's open path calls it when the header says Encrypted, and so does LoadFromStream. Both then carry on with whatever DataKey it derived. WritePage enciphers with that key and never asks where it came from. The only deeper check is in the validation code, where IsPasswordValid runs a local directoryDeciphers helper. That protects only callers who go through IsPasswordValid. Anyone who opens the container with a password directly gets no such check.

The cause is that the header check alone can accept a wrong password, and nothing after it checks the key that comes out. I want the decision made where pages get enciphered, so I am moving the directory probe into the manager as a public DirectoryDeciphers. It reads the first directory page under the data key and checks each record on it. The flags must be 0 or 1, Reserved2 must be zero, the name must be terminated, ParentItemNo must be at least -1 and below DIRItemCount, and Size must not be negative. The probe wipes its buffer afterwards. It also resets LastError to pfmDone, so a failed probe does not leave a stray error behind.

CheckPassword will return the header's verdict. A new ConfirmDataKey will set DataKeyConfirmed_. The flag is true when the container is not encrypted. Otherwise it is true only if the password was accepted and the directory deciphers. WritePage then refuses with a new pfmKeyNotConfirmed when four things hold together: it has data to write, it is not writing with noEncode, the page's EncryptionType is not etNone, and no per-call key was given. A file that brings its own key is left to the file system layer, which probably does its own confirming. The code there now checks that its own not-confirmed codes match this one, so the error travels up unchanged. I prefer refusing the write over failing the open. Opening with a wrong key leaves the data intact, and reads of plain pages and unenciphered writes still work.

The create path needs care. There, the key is made together with the header, so it is right by construction and I set the flag to true outright. That comment also has to change, because it no longer relies on the caller having tested the password. The hardest edge case is an encrypted container whose directory has never held a record. There is nothing to decipher, so DirectoryDeciphers returns false and such a container stays unconfirmed. It accepts no page enciphered under the data key until it is made anew. The old helper returned true in that case. IsPasswordValid should keep its answer, so it will treat DIRItemCount <= 0 as passing on its own and then call the manager's method. The flag's default is true, which covers non-encrypted paths that never reach ConfirmDataKey.

Other code may treat any WritePage failure as a generic I/O error. The directory manager and file system callers still need a look, to make sure they pass the new code up rather than hiding it.

Tests should cover these cases:
- Opening with the right password allows enciphered writes.
- A key the header accepts but the directory rejects makes WritePage fail with pfmKeyNotConfirmed and leaves the file unchanged.
- A freshly created encrypted container writes at once.
- Unencrypted containers are never blocked.
- A write with an explicit per-file key goes through.
- LoadFromStream behaves the same as opening a file.
- IsPasswordValid still returns true for an empty encrypted container with the right password.